The glyph generator can only write glyph files. There is no way to ask it about the files already sitting in a program folder: how many ink rows they use, or which neighbouring glyphs touch. Getting those figures today means regenerating files or writing a throwaway script. I want the tool to have a read-only mode, `varnel-glyphgen --program-dir DIR --measure`, that prints those figures for the existing files in DIR and writes nothing. That makes it easy to check generated output against what is already on disk. The mode should reject file names and `--all`, and the usage text and header comment should document it.

Right now main parses --program-dir, --depfile, --list-fallbacks, --check-strokes, --all and plain names. It goes to usage() unless there is a program directory and at least one wanted recipe, and then it generates. Nothing in that path only reads. The measuring itself belongs apart from main. I'm putting it behind a function in a new header, glyph_measure.h. It takes the program directory and returns the report as a string, so main only prints it. A test can also call it directly, without capturing stdout.

For parsing I add a plain `measure` boolean rather than folding it into GenerateOptions. Those options describe generation, and measuring generates nothing. After the loop, the measure path runs first: it needs a program directory, measure set, and an empty `wanted`. It prints the report and returns 0. Everything else falls through to the existing check, which now also sends `measure` to usage(). That makes mixing --measure with --all or with names a usage error. It does not quietly pick one mode. --depfile, --list-fallbacks and --check-strokes are not checked against --measure. They are probably just ignored there, and I'm leaving that alone. The exit code in measure mode is always 0, because measuring reports figures rather than failures. Missing files are something the measure code itself will have to handle; that still needs a look when I write it. The usage text and the header comment both get the new form. The comment says plainly that it writes nothing.

A test should confirm a few things. --measure with a program dir prints the report and returns 0. --measure without --program-dir, with --all, or with a name returns the usage code 2. Normal generation is unchanged. Separately, the column bit tests in the strip and painter code are moving to explicit unsigned shifts, as are the ones probably used by the measure code.